The "back to back" case of the time-lapse progress-line test relies on the default bulb duration and default pre-bulb delay. If those defaults change, it may no longer see "Shots back to back" right after Start. The test should fix the timing it depends on itself.

Today progressLineForetellsTheSeries builds a TimeLapseFixture from the row's interval settings alone. It clicks Start and matches the kProgressLine label against a regex. For the "back to back" row the settings are only Count=3 and Bulb=1, so how long each bulb shot lasts depends on whatever BulbSeconds defaults to. Whether a delay comes before the bulb depends on the DelayBulb default. The expected line "Shots back to back" probably assumes the first shot begins and ends at once, so the label is already in that state when it is read. That assumption holds only by accident of defaults.

I plan to set BulbSeconds=0 in that row, so the bulb is as short as it can be, with a comment saying why. I also plan to pass "DelayBulb=0\n" as the second fixture argument for every row. That argument is probably general settings, not interval settings, which is why it goes in the constructor call rather than the row strings. The counted and endless rows are not bulb rows, so the zero delay probably leaves them unchanged. The test should still assert the exact regexes for all three rows.